The chain flags in ChainState (MetopMode, Mn2Mode, the per-satellite MetOp, FY-3 and Meteor-M fields) are being dropped. The run's satellite is to be the one place stages learn which satellite and chain they serve. The Meteor-M stage benchmark still sets those flags, so it no longer builds. It has to set up its stages the way a real Meteor-M N2 run does.

RunStage in the Meteor-M benchmark prepares a QuietHost and turns off PNdecoding and RSolomon. It sets host.chain.MetopMode to false, Mn2Mode to true and ManchesterDone to true, and then builds a const OwnedRunSession. MetopMode and Mn2Mode no longer exist in ChainState. The driver's SetChainFlags, which set them from the chosen satellite, is gone too, and stages now probably read the satellite from the run session. So the benchmark has to pick the satellite the driver would pick. That means setting session.session().satellite to SatelliteByOption("meteor-m2") after the session is attached. The session can't stay const any more. This matches what the MetOp and FY-3 benchmarks do with "metop-b" and "fy3a". I keep ManchesterDone because it is still a chain field, and I include core/satellite.h. I update the comment above RunStage to say it sets the satellite along with the flags.

One edge case: the satellite must be set before any stage runs inside the timed loop. Setting it right after the session is built, outside the loop, covers that. Every stage in the benchmark then sees Meteor-M N2. The old flags also carried the satellite ID (Mn2Satellite), so the DAT writer probably now takes its marker and suffix from the satellite's variant. That is worth checking. A quick benchmark run should show the DAT stages still produce output, which confirms the satellite actually reaches the stages.